Transactions on our database connection cannot be nested in a dependable way. Code that opens a transaction guard and then calls a routine that opens its own guard needs clear rules. The inner commit should keep its work only until the outer level decides. An inner rollback should undo just the inner work. Only the outermost commit should make anything visible to other sessions. A guard must never roll back a transaction from a later session after the connection was closed and reopened. We also need a way to hold a named server lock until the outermost transaction ends. Finally, value literals must turn an unset date or time into NULL and must refuse NaN and infinity.

Right now BeginTrans returns nothing. The connection tracks a single transactionLevel_, and InTransaction only reports whether that level is above zero. TransactionGuard calls BeginTrans in its constructor. If commit() was never called, its destructor calls RollbackTrans with no further checks. That causes two problems. First, a guard opened inside another guard has no defined meaning of its own, so callers cannot tell what an inner commit or an inner rollback does to the outer work. Second, Open and Close both reset transactionLevel_ to zero. A guard that outlives a Close and a reopen will still roll back whatever transaction is open in the new session.

I want each nested level to be a savepoint inside the one real transaction. BeginTrans will return the new level, with 1 for the outermost. CommitTrans at an inner level just drops back a level, so the work stays pending. RollbackTrans at an inner level returns to that level's savepoint, and at level 1 it rolls back the whole transaction. Savepoints fit here because the server supports them. The other options are to reject nesting or to treat inner calls as no-ops, and both would break the older call pattern of repeated BeginTrans calls.

For the stale-guard case I will count sessions. Open increments session_ and SessionNumber exposes it. The guard records its level and the session number when it is constructed. It rolls back only if the session is unchanged and TransactionLevel is still at least its own level. That covers both a reopened connection and a level that some other code has already unwound.

The named lock is recorded in transactionLocks_ and released when the outermost transaction ends, whether by commit or rollback. Close clears the list, because the server frees the locks of a closed session. The lock waits up to the given timeout and then throws the caller's busy message. Separately, literal gains an optional parameter name. NaN or infinity now raises EDatabaseError, since the server would read those values as a column name or store 0. An invalid QDate, QDateTime or QTime becomes NULL rather than an empty quoted string. The implementation file also has to start translating server errors through serverErrorMessage. I still need to check every caller of BeginTrans and literal.

The tests should cover these cases:
- An inner guard's commit followed by an outer rollback discards both inserts.
- A second connection sees nothing before the outermost commit.
- An inner rollback keeps the outer work that came before and after it.
- The raw calls return levels 1, 2 and 3, and a level-3 commit followed by a level-2 rollback loses the level-3 row.
- A guard spanning Close and Open leaves the new session's transaction untouched.